When this program ends without removing its data-folder lock, a later start on the same computer can refuse to open the folder. It does this whenever the lock names a process number that is alive and carries this program's name. Systems reuse process numbers, and Wine does so soon after a program ends, so such a lock wrongly blocks the player. A lock left like this should be taken over without asking. The player should be told this in the status bar, and a note should go to the error output.

Today acquireDataFolder treats any lock written on this computer, whose process is alive and has this program's name, as HeldHere. So a number that was handed out again looks like a running instance. I want a way to ask the named process itself whether it holds the folder. In this file, FrontRequests already answers a named local server for the "front" request. So I am adding a second server, answerAsHolderOf. It listens under a name built from the data folder and the process's own pid, and it simply accepts and drops callers, because being reached is the answer. askHolder connects to that name for the given pid and waits up to kWaitMs.

The name has to be reachable by any user of the machine, or a start from another session would get no answer and wrongly take the lock over. On Linux I use the abstract namespace, which also leaves no socket file behind after a crash. Elsewhere I use WorldAccessOption. On Linux the client socket needs the matching abstract option too. Putting the pid in the name keeps a fresh process that reused the number from answering for a lock it never wrote.

main starts answering before it acquires the folder, and it passes askHolder as the question. The guard also rules out its own pid and processes that started after the lock was written. The tests should check that a running instance answers under its own pid and not under pid + 1, and that a Windows other-session holder stays Taken.